Only one of the help and internet entries in the main window's menu does anything today. The others do not react: the update info, the homepage and FAQ pages, the help topics for the exams, and the switch that suppresses internet-update hints. They should show their texts, open their pages or help topics, and start watching for the updater. That watch closes the program when the updater asks, but it must never end the program while a class is open.

Right now registerOwnHandlers wires exactly one help entry, "WICHTIGDateinamenfrPrfungsklassen1". It copies state().helpFileName into helpFile_ and calls help().showTopic with context 110. Timer1Timer polls UpdaterAsksToQuit and, when it fires, sets quitRequested and closes the window. It does this no matter what the user is doing. I want the web and help entries in their own unit, so I can test them without building the window. The window only supplies the few things that need it, as callbacks in a hooks struct. Those are quitting (the same quitRequested plus close as the timer path), starting Timer1, reading and setting the update-switch menu action, and recording the help file. The window fills the hooks, then calls the shared registration. The old "WICHTIG…" handler probably moves there, but I still need to check that its topic stays 110.

The update-switch getter has to cope with the action being missing, so it returns false when menuEntry finds nothing. In the timer, I check for an open class before the updater signal. If a class is open, I stop Timer1 and return, so the signal is never acted on and the timer stops polling. Tests should pin several things. Each help entry sets the help file and asks for its own context. Each web entry opens its URL. The quit path runs through the hook. The tests reset the hooks in teardown.